When a script edits a score through the scripting objects, an open editor does not always lay the score out again. The tempo, time signature, instrument, octave shift, velocity, pedal and similar line properties can change without any viewer being told. The same goes for a load that replaces every line or only the tempo. Every such edit should reach the score's viewers and leave the score's state reset. Plain reads must notify nobody. Otherwise the editor shows a stale layout after a script runs.

Some edits made through the score and line wrappers change the underlying data without telling the score's viewers. The cases I need to cover are setting tempo and tacttype, clear, insertLine, and the line properties instrument, doctava, velocity, pedal, pr and cleftype. Adding a copied element, removing a line, reassigning a line's index, and a load from XML belong on the list too. Each of these needs to go through a path that notifies the viewers and resets the score's state. I'd rather do this in the wrappers' setters than have callers poke the editor, so that every scripting entry point behaves the same way.

Load has two cases. A load that replaces every line is one. A load whose saved part has no lines and only a tempo is the other, and there I expect exactly one notification and gettempo returning "60". Reads must stay silent, because anything that notifies from a getter would cause layout churn. On the element side, createNPElem should check that the element has no owning part before wrapping it in a held pointer, so that an element belonging to a score is never taken over by the wrapper. That is why addCopy goes through clone().

The test loops over the edits. For each one it rebuilds two lines, sets the state to 5 and attaches a RecordingViewer. It then runs the script and expects more than zero changes and a state of 0. A separate check covers the tempo-only load. A final check reads tempo, pr, velocity, pedal, elems.count and index, and expects zero changes.